The check for whether a device position refers to a real entry in a name list is written out separately in several places: the name-copying helper, the console's device-name display, and the JACK input and output openers. These copies can drift apart. One shared lookup is wanted, so that every caller applies the same bounds rule and treats "no device there" the same way.

Right now copyDeviceName does its own check, position >= 0 and position below names.size(), and then copies either the name or "" with snprintf. The console's deviceName function, after handling MidiMapperDevice, repeats the same test inline and falls back to "(none)". JackMidiSystem::openInput and openOutput each test the index against their port list before indexing into it. The rule is the same in all four places, but each copy is separate, and each one casts the index to size_t.

I'll declare one lookup in the device-names header and define it next to findDeviceNamed. It returns a pointer into the vector, or null when nothing stands at that position. A pointer fits better than an optional string because the callers want different fallbacks ("", "(none)", or returning nullptr), and it avoids copying the string. The pointer is only valid while the vector lives. Every caller uses it right away against a local or const-ref vector, so that holds.

The JACK file needs the new include. Checks that run before the lookup, such as the MidiMapperDevice branch, keep their place ahead of it.

Tests should cover negative positions, a position equal to size(), the last valid position, and an empty list. All callers should give the same results as before.